The matrix algebra unit test repeats numeric checks that the reference-data comparison already covers: a singular 2×2 inverse, a zero determinant and a diagonal 3×3 determinant. Duplicated expectations make the suite harder to maintain and blur what the test is for. The test should keep only the cases the reference does not reach, and say which those are.

InverseDeterminantTraceLength now mixes two kinds of check. One kind is plain numeric results: the singular matrix(2,2,1,2,2,4) whose inverse stays written, its determinant of 0, and the diagonal 3×3 determinant of 24. My understanding is that the reference comparison already checks numeric inverses and determinants, so these three lines probably only add maintenance. The other kind is coverage nothing else gives: the command path through RunCode with kDifferentiate, the complex singular matrix where i*i - 1*(-1) = 0, and symbolic entries such as Det(matrix(2,2,a,b,c,d)) staying unevaluated.

I am dropping the three duplicates. I am also adding a short comment above the test so a later reader knows numeric cases belong to the reference and does not put them back. The remaining expectations stay unchanged. The same cleanup is under way elsewhere: redundant SIMP_Gcd2 checks leave the simplifier test, and the reference-file readers move to DataLines with size checks. Before removing the lines, I still need to confirm that the reference data really contains a singular case and a zero determinant. Otherwise that behaviour would lose its coverage.